The document model's prompts are tied to the editor's windows today. The default prompts open wxWidgets message boxes and a choice dialog, and the graph layer declares a message-box helper. Because of this, anything that uses the model, including its tests, pulls in the toolkit's dialogs. I want the model to show no windows of its own. The editor should supply its modal boxes and dialog. A program that supplies none should still get an answer, with errors reported and questions refused, instead of a window nobody can see.

Right now `IDocumentPrompts::Default()` is documented as "the boxes and the dialog as the editor shows them". The graph header for message texts also declares `ShowMessageBox`, which takes a `wxWindow*`. The document-prompts test file reflects this. It includes the toolkit test support, `wx/choicdlg.h` and `wx/listbox.h`, and it runs a `MediaTypeDialogTest` that opens the real single-choice dialog. That test checks that every type is listed with none hidden behind the scroll bar, and that the chosen index comes back from `Default().ChooseMediaType`. A model test file should not be exercising a toolkit dialog.

I am moving the windowed side out of the model. The boxes go to the canvas layer, and the editor installs them through a new `SetDefault`. The model's own default then writes errors to standard error, refuses every choice and answers "No". A pointer that is installed rather than owned keeps the model free of any canvas dependency. Passing nullptr restores the unattended behaviour. The new setting applies only to documents made after it, so the editor has to install it early. I considered leaving the dialog code in the model behind a flag, but that still links the toolkit dialogs into the model, which is what I want to avoid. The message-text header keeps only the pure text functions, and the box itself moves to canvas/MessageBox.h.

In this file I drop the dialog test and its toolkit includes. The fixture-based tests with `m_prompts` stay, since they already inject their own prompts. The dialog test belongs beside the canvas prompts, where it can still check the scroll-bar layout and the returned selection. A model-side test could also confirm that the unattended default refuses a choice and answers no. That needs a look at what the refusal value is.